The text decoding result type still follows the old naming style. The type is prefixed with T, and its fields are capitalized (Result, Text, Consumed). The rest of the id3v2 code is moving to plain type names and lower-case member names, as with Tag, Frame, FrameList and Result. The decoder's declaration and every caller should match that style so the library reads consistently.

Today DecodeText returns a TDecodedText with three members: a TResult called Result, the ISO-8859-1 Text, and Consumed, which is the byte count up to and including the terminator. It sits beside the encoding constants. Elsewhere the tag class is becoming Tag, TFrame is becoming Frame, and TResult is becoming Result. That makes a member named Result, of type Result, awkward and easy to confuse. So I'm dropping the T prefix and lower-casing the members to result, text and consumed. I'm also reflowing the DecodeText declaration because the shorter type name changes the line breaks. The default lengthLimit of 0 stays, and so do the documented result codes 0, 2, 4, 5 and 8.

This is a pure rename, so behaviour must not move. The definition and the internal helpers also have to follow: TakeCharacter, DecodeLatin1, DecodeUtf16 and DecodeUtf8 all take the struct by reference. ReadCommentHead in the tag code reads all three fields. The decode tests read them too. I'll probably grep for any remaining .Result, .Text or .Consumed on decoded values. The existing table tests and the encode-then-decode round trip should pass unchanged apart from the field names. That pins down that results and consumed counts stay the same.